Three tests in the diagram-editor suite rely on assumptions that do not always hold. On a small test screen, the editor and the diagram window overlap, so a mouse move meant for the editor's line picture can land on the diagram window instead. The "click on a train line" test picks the very last up train, but that train may have too few cells to be drawn as a line. The missing-station test compares the event count to an earlier value rather than checking that no events were raised at all. The tests should exercise what they claim, whatever the screen size and sample data.

In the view-menu test, the pointer is moved over `w.ImgLine` at the second station column to pick the station for the home chart. The diagram window, `w.FrmDiagram`, has just been opened beside the editor. On a test screen smaller than the two windows together, it can end up on top of the picture, and then the mouse move goes to the wrong window. I'll move the diagram window to start just right of the editor's frame, at `frameGeometry().right() + 1`, before the mouse move. The point then stays over the editor, even if the diagram window ends up partly off-screen. This needs `QScrollBar` included for the other scroll checks in the file. I also add a comment explaining why the move is there.

In the click test, `dia.NoboriOrder.back()` is taken as the last up train. The test then searches `d.Diagram().Trains` for its line. A train with fewer than two cells probably yields no drawn line, so the search can fail for reasons that have nothing to do with selection. Rather than choose a different hard-coded train, I walk back from the end of `NoboriOrder` and stop at the last entry whose `TrInfo[...].CellCount` is at least 2. I assert that the index `k` is still above 20, so the target is deep enough in the grid to need scrolling. The expected row then becomes `k` instead of the order's size, because rows count from 1 with the header at 0. The other checks stay as they are: direction -1, mark row, mark column `kNoMark`, and `CurTr`.

For the missing-station test, comparing `host_.Events.size()` to a saved count would miss events that were cleared or were already there. What matters is that drawing with an unknown station reports the problem only in the status bar, as "Error(STA:99001)", and raises no host events at all. So I assert that `host_.Events` is empty. The `events` variable may become unused there and should be checked.

Edge cases: if every late up train had fewer than two cells, `k` would drop and the GT check would fail clearly. That is better than a confusing null-line failure.